The Fortran format header exposes many one-field helpers next to compiled formats: string-returning editors such as EditE and EditF, and read-back appenders such as AppendFReadBack and AppendEReadBack. They repeat what a format or a field record already does, and they make the public surface larger than it needs to be. I want that surface smaller. The written-field tests should build their fields the way writers really do, through a format text or a field record, and still check that every written form reads back as the same double.

The written-field tests get their fields from the single-field helpers. The scratch-form check calls EditE(10, 3, v, 1), EditE(10, 3, v, 0) and EditF(10, 3, v) to make strings. The read-back check calls AppendFReadBack and AppendEReadBack into a std::string and gets the settled double back. The header is being cut down to formats and field records, and those helpers go. So these tests have to reach the same fields by other routes, or they stop compiling.

For the plain strings, the nearest equivalent is a one-item format. "( 1P E10.3 )" is scale 1, "( E10.3 )" is scale 0, and "( F10.3 )" matches EditF. I take Lines[0] from each, since a single 10-wide field makes a single record. Because the output is still a field text, the asterisk skip and ReadWrittenField stay as they are. I could keep a private string helper in the test instead, but then the test would check a path that writers no longer use. For the read-back, FieldRecord::F and FieldRecord::E were documented as behaving like the two appenders, so each form gets a fresh record and calls F or E with the same w, d and scale as before. The field becomes record.Text(), which is a string_view. ReadWrittenField probably needs to accept a string_view, so I still need to check its signature. Nothing clears a record between forms, because each form builds a new one.

The widths stay within the record's kRoom of 256, so the widest field, 30, fits. The test must keep pinning the exact widths (10, 30, 25) and the rule that a settled value equals the double its text reads as. Other tests that call EditE or EditF need the same rewrite. The rounding test can switch to AppendF and AppendE.